The editor is only an empty main window right now. It needs a real multi-document frame with menus, tool bars and a status bar. Each kind of document (schéma, séquence and others) has to be able to tell that frame which commands it handles and how they look: enabled, checked, relabelled. It also has to tell it what the status bar should show, so the shared shell works for every kind.

Today DocumentKind only names a kind, lists its extensions and says how to create a document and a view. The new saoFrame owns the menus, the "Commandes" and "Outils" bars and the status bar. It has to enable, tick and label every action for the active window (updateCommands) and refresh the status texts while idle (idleRefresh). Nothing in DocumentKind lets it ask the view any of that. I could have the frame dynamic_cast the active QWidget to known view classes, but that ties the shell to every view. Instead I give each kind optional callbacks: updateCommand, runCommand and viewStatus. updateCommand and runCommand take the view and the numbered command id. I also add small CommandState and ViewStatus structs with defaults, so a kind that fills nothing still behaves sanely.

All three callbacks are optional, so the frame must test them before calling. Without viewStatus, the status bar falls back to an empty message and indicator "?", and to "Séquence" and "1:0:0" for a séquence. A zoomLevel of -1 leaves the zoom box alone, and 0..8 selects its label. The frame's forwardToActiveView routes zoom ids 760..770 into runCommand. Tests should cover these defaults, an empty CommandState text keeping the menu text, and a kind without callbacks that leaves its commands to the frame.